The member function definitions in the published-items source still open their braces on the same line as the signature. The rest of the project is moving to braces on a line of their own. This file should match that style, with no change in behaviour, so the codebase reads consistently.

In this file, setTransmitIndicator, setText8 and setTrxLink each put the opening brace at the end of the signature line. The sibling sources being touched alongside, such as the pty port and rig connection code, are switching function definitions to an Allman-style brace on its own line. This file would be left as the odd one out. The one-line constructor, whose body is an empty {} after the initializer list, stays as it is, since it has no body worth splitting.

I'm changing layout only. The early returns on unchanged text in setTransmitIndicator and setText8 stay as they are. So do the Latin-1 conversion in setText8 and the unconditional emit in setTrxLink. I'm not tempted to add a same-value guard to setTrxLink here, because that would change behaviour in a style-only pass. No test needs to change. The existing signal-emission tests should pass untouched, and a formatter check, if the project runs one, is what confirms the result.